The program's fixed sizes and time-outs are spread as bare numbers across many classes, and the same values are copied in several places: the 2048-byte line and chunk sizes and the 261-character path field. I want them defined once, so a change cannot leave copies out of step.

LineSocket today hard-codes kReceiveChunk as 2048 and kMaxUnterminatedBytes as 64 * 1024. The same 2048 appears as FtpSession::kLineBuffer, and 261 is written out separately for account folders, the remote-admin folder and disk paths. Nothing ties these together. A shared limits header gathers these values under the quillon::limits namespace, and this class should draw from it.

I keep the class's own names, kReceiveChunk and kMaxUnterminatedBytes, and set them from limits::kReceiveChunk and limits::kMaxUnterminatedLine. Callers that write LineSocket::kReceiveChunk then keep compiling unchanged, and the values stay 2048 and 65536. Dropping the class constants would force edits everywhere they are used, for no gain. The header needs the new include alongside tcp_socket.h. A test should pin that both LineSocket constants still equal those numbers, so that later edits to the shared header are noticed here.